A pane shows a clip only at its fitted size, so there is no way to look closely at a detail of the picture. Holding Ctrl and turning the mouse wheel over a pane should enlarge that pane's picture around the pointer, so the spot under the pointer stays put while the rest grows around it. This has to work with the real video engine and real window-system delivery, where the wheel reaches the picture's own widget under the pointer rather than the pane. Otherwise the zoom would pass unit checks but do nothing on screen.

This test fixture builds a window of real panes backed by the mpv engine and checks what actually reaches the screen by sampling pixel colours. Each pane is made with its engine, settings, scheduler, dialogs and file viewer, then given a view number and woken from nib. No pane is handed a MovController, though. The pane's input handling for wheel and pan works through the controller, via the pane's movController() and the controller's zoom state, and gives up when there is none. So in this fixture a Ctrl-wheel would fall through untouched. I create one MovController in init from the fake scheduler and the settings. In the pane factory I set it on each pane and register the pane with the controller under its view number, before awakeFromNib. I declare the member before window_, so the window and its panes are destroyed first and never hold a dangling controller pointer.

The point of this test, beyond the arithmetic already covered in the pane-level test, is the delivery path. The window system does not send the wheel to the pane. It sends it to whatever child sits under the pointer, which here is the picture's own widget drawn by the engine. The pane's filter only sees it if the event propagates upward from that child. Sending a synthetic event straight to the pane would prove nothing, and a plain sendEvent to the child probably does not propagate either. The test comment records that only a spontaneous wheel goes on to the widgets beneath the one it reached. So I find the child with childAt at 40 % across and mid-height, map the point into it, and build a Ctrl wheel of six notches. I mark it spontaneous with QSpontaneKeyEvent and pass it through qApp->notify, as the event loop would.

For the check I use upright.mp4, red on the left and blue on the right with the edge in the middle. First I wait for blue at 55 %, which proves the frame is up and unzoomed. After the wheel I expect the view's zoom factor to be exactly 4. Keeping the picture point under the pointer at 0.4 while magnifying four times moves the edge to 0.4 + 0.1 × 4 = 0.8 across. So 40 %, 55 % and 75 % must turn red and 85 % must stay blue. Sampling on both sides of 80 % pins down the scale and also the anchoring around the pointer. A zoom around the centre would keep the edge at the middle.

For edge cases, the pointer row is mid-height, which is probably clear of the controller bar. The wheel handler declines anything inside that bar, so a sample near the bottom would silently test nothing. The colour waits go through the screen helper's waitFor, because the engine draws asynchronously in both the OpenGL and software drawing paths. Each failure message carries the share so a miss shows which sample it was.

The includes grow to cover QApplication for notify, QWheelEvent, the spontaneity helper, and the controller header. No other test in this file should change behaviour. With the controller present, mouse presses still go to the same filter, and only middle-button or Alt-left presses are now taken for panning.